The downloader sends requests back to back, and nothing lets a user slow it down so that it treats the listing site politely. There should be a --wait setting, on the command line or in the settings file. It takes SECONDS or MIN-MAX and is the least time between the starts of any two requests of the job.

ReadSettings fills Settings from the parsed SettingValues: the proxy, limitRateBytesPerSecond from ParseByteRate with 0 as the fallback, the report path, and so on. Nothing in it carries a pause between requests. The declarations side checks the value with RequestWaitProblem, so a bad value such as "2-1" or "soon" never gets here. Here I only need the same shape as limit-rate: parse values.wait with ParseRequestWait and take a default RequestSpacing when there is no value. The default is zero, and spaced() is then false, meaning no pause. An empty string should probably parse to nothing, so that the default holds, but I still need to check that in ParseRequestWait.

Besides this, Settings needs a requestSpacing field. BatchContext and TerminalSettings also need to receive it, and I still have to look at where the context is built. The tests should check three things. Without the option, spaced() is false. "wait = 0.5-2" in the file gives 500 ms to 2 s and reaches the context unchanged. "wait = 1 s" is an error that names its line.